Three things about the running total need fixing. When a directory sits where the total file belongs, loading reports that it failed to *create* the file. It actually found something there and could not open it, so the report should say open; saving should still say create. The advice for an unreadable total quotes the file name in straight quotes; it should use Russian guillemets, «AllSuccess». Finally, a save that dies before its rename leaves its temporary file behind, and these pile up. The next save should keep the total those dead saves never changed, save its own, and leave only the total file.

Today, when "AllSuccess" is a directory, both loadRunningTotal and saveRunningTotal throw an InOutError with FileOperation::Create and FileError::IsDirectory. For a save that is right, because it cannot put a file in the directory's place. For a load it is misleading. The file exists, just as the wrong kind of thing, and the load could not open it. Probably the load opens the file in a way that can also create it, so the failure is labelled as a create. I want the load to report Open and the save to keep reporting Create, while the directory is left untouched in both cases. The test becomes a loop over pairs of step and expected operation instead of one shared expectation, and I rename it to say the directory "is refused" rather than "fails to be created".

The advice appended to an unreadable total changes its quotes from straight ones to «». Other messages in the program are moving to guillemets too, for example the "не является целым числом" report, so the running total's test only has to follow the new text.

The real work is the half-finished save. A save writes a temporary file, syncs it, closes it and then renames it over the total. If the process dies between close and rename, the temporary file stays in the directory and nothing ever removes it. I want every save to remove a leftover temporary file before it makes its own. Then each killed save removes the one its predecessor left, so at most one is ever present, and a save that finishes leaves only the total. Probably that removal has to happen while the game's file lock is held. Otherwise it could take the temporary file of a save still running in another process, and the two-process test must keep passing. That needs checking against how the lock and the temporary name are chosen.

A fault-injecting file system that throws will not do for this. A throw unwinds, and the save's own cleanup would remove the temporary file, which is exactly what a crash does not do. So the test forks a child that saves through a step-hook file system. Its beforeStep sends SIGKILL to its own process at Step::Rename, and its wrap hands files back unchanged. The parent waits, and asserts WIFSIGNALED so a save that was never actually killed cannot pass silently. This is POSIX-only, so it lives inside the existing non-Windows block, whose comment now mentions kill as well as fork. I also need signal.h.

The test writes -40, then runs three killed saves of 1000, 1001 and 1002. The directory must then hold exactly two entries: the total and one temporary file. That shows each killed save removed the previous leftover rather than adding to a pile. The load must still return -40, since none of the renames happened. After that a normal save of 7 must leave exactly those record bytes in the file and leave the directory equal to onlyTheTotal().

Edge cases to keep in mind: the kill comes after the temporary file is fully synced and closed, so the leftover is complete rather than truncated. The load must not read the temporary file in place of the total. The count of two depends on the second and third saves each cleaning up before they write.